When the control unit answers a profile change by applying some other profile than the one requested, the installer does not treat it as a failure straight away. It waits for the time-out instead. It should report "Profile change failed" at once, so the installer is not left waiting for nothing. The simulator should also be able to act out this case.

Today the profile request only ends when the unit runs the requested profile. Any other value leaves it waiting until the 30-second time-out. An answer that repeats the old profile counts as "no news yet", which is correct. A different profile, though, is a decided outcome, and waiting only delays the verdict. So the rule becomes: the first profile value that differs from the one in use decides the result. If it is the requested profile, the change is complete. If it is anything else, the change has failed. A later switch to the requested profile does not rescue it. The request-process tests cover another profile, old-then-other, and other-then-requested.

To drive this end to end I need a simulator answer, Fallback. It picks the lowest profile number starting from 1 that is neither the old nor the requested one, and applies it after the usual delay. It gets a "profile=fallback" word and a mention in the help text's profile line. In the simulator's own table I keep "applied" separate from what 0x80E8 holds at the end, because Fallback wipes the configuration but runs profile 1. This installer test opens the change to 10 and expects "Profile change failed" well inside 5000 ms, far short of the time-out. It then expects 0x80E8 to read 1.